When a user opens the registration form from the login window, sends a registration request, and closes the form before the server replies, the login can finish while that registration answer is still on its way. The application then moves on to the main window without waiting, so the user may never see the server's answer to the request. The login window should hold off handing over to the main window until every answer it is owed has arrived, show that answer in a closable message, and only then finish. A test should cover this sequence.

At present StartWindow reads replies in SlotReadyRead. A reply that is not a success gets its message made closable and is dropped from m_message, and reading continues. A successful login reply probably leads straight to accepting the dialog and giving the socket to the main window. Nothing records how many frames sendFrame has written that have not yet been answered. So if the login succeeds while a registration request sent from RegWindow is still pending, the window probably hands the socket over early. The registration answer then goes to the main window instead, which does not expect it.

I want the login window to keep a count of owed answers. sendFrame increments it on every write. Each frame taken from m_gate decrements it while it is above zero. SlotConnected resets it, because a new socket owes nothing. After a failed or unreadable reply, the window checks whether a hand-over is now due and, if so, stops reading so that later frames belong to the main window. The successful-login path needs the same check: it should defer when answers are still owed and leave the final hand-over to the last answer. I could instead keep RegWindow open until its answer arrives, or have the main window forward stray registration answers. But the first breaks closing the form, and the second spreads login concerns into the main window. Counting in the one place that writes and reads is simpler.

The test opens RegWindow and, while it is modal, delivers a login success whose map has SNP set. It fills the required fields, submits, waits for the second frame, and checks that its code is 255. It then closes the form. At that point the result must still be Rejected. After the server sends "Заявка на регистрацию принята.", the result becomes Accepted, and a visible Message with that text and closing enabled must be among the window's children.